Three simulator test fixtures each carry an identical tick timer for the automatic mode's waits, plus their own copies of the "was this command sent" and "does the serial log mention this" checks. Any fix has to be made three times, and the log checks already differ. These should be shared by every simulator test.

Today DownloadOnSim, StoreFailureOnSim and a third fixture each own a QTimer ticker and connect it, with a 5 ms interval, to bump w->TimerTicks. Each also has its own sent() that scans pty.requests() and a serialLogHas() over serialLog(). The copies have drifted: two match log lines with startsWith(prefix), the third with contains(part). I will put the ticker, its interval, the connection and both helpers in MainWindowSimTest. I will do the connecting in its SetUp, after w exists, but I will not start the timer there. That leaves starting it to each test, the way the third fixture already does, so tests that never start it see no ticks. The subclasses then drop their own members, and DownloadOnSim and StoreFailureOnSim drop their SetUp overrides.

For serialLogHas I choose contains. Every line that starts with a prefix also contains it, so the startsWith callers still pass. They could, though, now match a prefix that appears in the middle of a line. I still need to check their arguments for that, and to check that DownloadOnSim and StoreFailureOnSim tests still call ticker.start() wherever they depend on TimerTicks. The existing simulator tests, run unchanged, are the test of this.